The storage engine cannot yet move a single field's value between a record buffer and a caller's field buffer. Callers need to read and write fields by number with NULL handling. A few types need care: shortint, cardinal, single and extended are stored in a narrower or different form than callers use. An empty string or wide string written in should become NULL. There is also a global setting under which NULL text-like fields read back as blank. Bad field numbers, missing record buffers and out-of-range numeric values should raise the engine's usual exceptions, not corrupt data.

Right now this file holds the record bitmap logic and nothing that reads or writes individual fields. The field definitions already carry what I need: FAdvancedFieldType, FMemoryOffset and FMemoryDataSize. So do the null-flag helpers, CheckNullFlag and SetNullFlag. I'll add GetFieldData and SetFieldData here so every caller goes through one path instead of doing its own memcpy at an offset.

The key design point is that a field buffer is not always a byte copy of the stored value. A shortint is one byte on disk but a 16-bit integer in the buffer. A cardinal is a uint32 stored but an int64 in the buffer. A single is a float stored but a double in the buffer. An extended is stored as the 10-byte x87 form but handed out as a double. Every other type can be memcpy'd with FMemoryDataSize. I'll put the conversions in two small switches, CopyFieldOut and CopyFieldIn, with memcpy as the default. That keeps the common path trivial and makes the exceptions explicit, rather than scattering type checks. Record data may not be aligned, so I'll use LoadValue/StoreValue from ZIXUnaligned. For the extended form I'll memcpy exactly 10 bytes into and out of a long double. That probably assumes a platform where long double is the 80-bit format, which needs a look.

The range checks matter. Reading an extended that is non-finite or larger than a double's max throws EOverflow. Writing a single that doesn't fit a float, or isn't finite, throws EOverflow. Writing a non-finite value into an extended throws EInvalidOp. The cardinal and shortint narrowing are plain casts, with no checks. On the read side, I'll catch any Exception from the copy and rethrow it as EZIXException 10002, carrying the field number, offset and size, so the caller sees which field failed.

For NULLs, GetFieldData returns false and leaves the buffer untouched. There is one exception: when the global NullStringAsBlankString is set and the type is char, string, wide char, wide string, memo, formatted memo, wide memo or GUID. In that case it zero-fills the buffer and returns true. Passing a null buffer just probes whether the field has data. BLOB types return true without copying, since their content lives elsewhere. A null record buffer raises 10003, and a field number outside the range 0 to count raises 10000. In SetFieldData, a bad number raises 10004. A null buffer, or an empty char/string/GUID (first byte zero) or empty wide char/wide string (first code unit zero), sets the null flag. Otherwise it clears the flag and copies in, except for BLOBs. Memos are not checked for emptiness, so writing an empty memo leaves it non-NULL.

Other code that hand-copied field bytes should probably move to these functions, and the header needs declarations for both functions and the global flag. That needs a check across the project.

Tests should build a small field list covering shortint, cardinal, single, extended, integer, string, wide string and memo. They should verify the stored form for each converted type, including a cardinal above the int32 range, and the round trip back out. They should confirm that reading a NULL returns false and leaves the output unchanged. Writing empty text should read back as NULL, and a null output buffer should still report presence. They should also cover the blank-when-null setting and the overflow errors.